The headless run can record traffic but cannot replay a trace onto the bus. Users want to play a trace file, optionally for several passes or endlessly, during an unattended run. They also want the status line to show how far the play has got, and the run to end on its own once the play is over when no duration is given.

Today HeadlessOptions carries the adapter, mode, format, adapter name, an optional record path and an optional duration. The run opens the adapter, records if asked, and prints a status line each second. It stops after the duration or on SIGINT/SIGTERM. There is nothing for playback, so a headless user cannot send a recorded trace. I am adding a playPath, empty meaning nothing is played, and a playPasses count that defaults to 1, with 0 meaning the play lasts until the run ends. I am adding these to the options struct rather than a separate call so the shell can hand them over the same way it already passes recordPath and duration.

Some behaviour needs care. With no duration, the run now has to end when the player stops, so the wait loop must wake regularly to check. With a duration, the duration still rules. If the trace can't be read, the run fails before the adapter is opened. The header comment must describe the new end condition and the "frames played" figure. Tests should cover --loop parsing (0 accepted, negatives rejected), an unreadable play file giving result 1, and a run without a duration ending once a single pass has finished.